The CLI can write a convergence plot (--plot) and an offset plot (--offset-plot), but it has no way to plot the rules. Users want a `--rules-plot` option with the same file handling: a .svg or .png extension, or --plot-format, with "-" meaning standard output.

Today ReadPlotFile reads the file for one plot option, either "plot" or "offset-plot". It takes the format from --plot-format when that is given, otherwise from the file's extension (.svg or .png), and "-" needs --plot-format. ReadConvergenceOptions fills the Request from --convergence, --plot and --plot-format. I want a third plot option, "rules-plot", so I am reusing ReadPlotFile instead of writing another parser. That keeps the extension and stdout rules the same for all three. ReadPlotFile also has to handle an option that is absent, leaving `file` unset. A single --plot-format now sets the format for every plot option given, and the comments need to say so. I am also removing the duplicated format rules from the ReadConvergenceOptions comment.

The edge cases are these. "-" still means standard output and needs --plot-format. With --plot and --rules-plot both given, probably no more than one of them can be "-", because stdout can carry only one output. Request needs a field for the rules plot, and the option has to be registered in the parser and the help text. Tests should check extension inference for --rules-plot, one --plot-format applying to both plots, the usage error when "-" has no format, and the conflict when stdout is used twice.